The error message for a missing built-in background picture is assembled from a hard-coded German string. It should come from the program's central text collection, like the other user-facing texts. That way all wording lives in one place and can be reviewed or changed consistently.

Today DekodiereEingebautesBild opens the resource ":/assets/BildN.jpg". If the open fails, it throws TBildFehler with a literal built by concatenation: "Eingebautes Bild " plus the number plus " fehlt". Other places are moving to the shared text source: the progress line, the class-link reports, accessible names and window captions. This message is one of the strings still left behind. I add an entry to Texte holding the wording with a placeholder for the number. Then I build the exception text with Texte::Fuelle, passing std::to_string(Nummer) as the only argument. That matches how Fortschrittstext and WertAbgelehnt are being rewritten, so I use the filler instead of keeping local concatenation.

The new Texte entry needs the same wording as before, with the number at the same position. A test should trigger the missing-resource case, for example with a number that has no matching asset. It should then check that the thrown message equals the filled text-source entry.